When the wide-lane blend road is active and the fraction between pyramid levels is 0, negative or NaN, the sample should come from level L alone by the same wide path the blend would use. This should happen without the two-level blend's overhead, and the results should stay identical.

Today blurred_unit_gauss_pyramid_sample4 dispatches on gBlendColour8Road. Road 1 always calls BlendColour8Wide, whatever f is. The added comment says a fraction of 0, below 0, or NaN samples level L alone, and that the blend would pass such a case on to that road anyway. I am inferring that BlendColour8Wide ends up calling OneLevelWide with the level from BlendLevel(pyr, L) and a fraction of 0. Checking that up front skips the extra call and its setup on a common case. I still need to confirm this against BlendColour8Wide so the results stay bit-identical.

I write the check as !(f > 0.0f), not f <= 0.0f, so that NaN goes down the one-level road too. Roads 2 and the first-time default stay as they are. A test should sample on road 1 with f equal to 0, -0, a negative value, NaN and a small positive value. It should compare each against the full blend and expect exact equality.